When I change the SIP line's settings in the properties dialog and press OK, the settings are saved, but the service keeps the line open with the old ones until it restarts. The line should pick up what was applied, and only when the SIP settings actually changed.

Today writeOptions calls writeSipOptions, which stores the SIP values and returns nothing. queueServiceSteps then ends with a step that sends GetTTSProp to the service, and none of its steps tells the service that the line settings changed. I'll have writeSipOptions read the SIP config before and after writing and return whether it differs. That covers a replaced password too, because the comparison is on what the line would be opened with, not on which fields were touched. writeOptions keeps the result in a member, sipChanged_. When it is set, queueServiceSteps adds one more step after GetTTSProp that sends a new no-field ReopenLine line command, defined next to the other channel messages. I won't reopen on every OK, since that would drop the line for no reason.

On the service side, frmLine has to handle ReopenLine. My understanding is that it should wait for a call in progress to end and should leave a closed line closed, but that belongs to that file. The dialog test should check three cases: the service calls are GetTTSProp then ReopenLine after a SIP edit, only GetTTSProp after an OK with nothing changed, and ReopenLine again after a new password.